Paging through the calls list needs to be simpler and cheaper. Today "next" is an opaque "START-ID" string. Listing should return newest stored calls first and page by call id, so that "next" and "before" are plain whole numbers. Text and time filters must still combine correctly across pages.

Today the store orders calls by start time and pages with a Cursor of start and id, serialised as "START-ID" text. Because of that ordering, find has two strategies: it goes through the text index first when a text matches at most rare_text calls (5000 by default), and otherwise checks call by call along the time order. Ids follow the order in which calls end, so a time range is also a range of ids. Ordering by id lets the table and the text index both walk backwards without sorting, which removes the need for the Cursor type and the rare_text switch. CallQuery::before and CallPage::next become plain int64 ids, and the "before" parameter is parsed as a whole number from 1 to INT64_MAX, keeping the same error message.

This binary test builds the next request by concatenating page["next"] as a string. It now has to read the value as std::int64_t and format it with std::to_string. The test should still show that a limit of 3 followed by "before" returns the one remaining call, which is the "AMK OSL CH 2" one. The store test should check text and from_ms together. Overlapping calls may now come back in an order that differs from their start order, which is probably acceptable.